In the Win32 window, a separator containing a character that Windows-1252 cannot hold is quietly written as '?' in the export file. The Qt window refuses such text instead. The Win32 window should refuse it the same way, naming the character. It should do so before the save dialog opens, so the user does not choose a file for nothing.

Today Button1Click opens SaveDialog1 first. Only after the user picks a file does it convert the Special box's text with Windows1252. That conversion, through Narrow with checkEach set, puts a '?' in place of any character that has no single byte. So the export carries a separator the user never typed. I am having Windows1252 pass a code-page name to Narrow so that it throws app::UnwritableTextError, now shared with the Qt side, carrying the character and "Windows-1252". For that to help the user, the conversion has to happen before Execute. Otherwise the refusal arrives after a file was already chosen. Converting up front means the conversion now runs before the dialog opens.

I only convert when ItemIndex() is kSpecialTextItem. Other separator choices then are not refused over stale text left in the box, and specialText stays empty for them. How the thrown error reaches the user still needs a look at the caller. A test should check three things. A character outside Windows-1252, including a surrogate pair counted as one character, is refused and named. Plain Latin-1 text passes through unchanged. A non-special item ignores the box.